Both HTTP transports, the socket one and the WinINet one, should handle a download whose target file already exists. A successful download should replace the old file in full, under the target's exact name, including names with characters beyond ASCII. A failed download, such as a 404, should leave the old file's content untouched. Neither case should leave a scratch file beside the target. Users point downloads at paths that already hold files, and a partial or failed fetch must not corrupt or orphan them.

The existing test only downloads into fresh temp targets. So nothing yet checks what happens when the target already holds data. The transports probably write the body to a scratch file next to the target, with the name ending in ".__T", and then move it into place. If that final move does not replace an existing file, or goes through a path where a non-ASCII name fails, a good download can fail or leave the scratch file behind. Writing straight into the target is not an option, because a failed request would then destroy the old content. I'll keep the scratch-then-replace shape. I need to make sure the final step overwrites an existing target, removes the scratch file on every failure path, and never touches the target before the body is complete. Both `SocketHttpTransport` and `WinInetHttpTransport` need a look, so the two behave the same.

The new test runs each case against both transports. Before each case it writes "stale" into the target with an ofstream, which needs <fstream>. One case uses a plain name and one uses a name with bytes past ASCII (0xE9, 0xC0), both served a 3000-byte "saved" body. The third case uses a 404. The test checks the return value against the expected outcome. After success the file must equal `ExpectedContent("saved", 3000)`, and after failure it must still read "stale". In every case `target + ".__T"` must not exist. Each case deletes the target afterwards so runs don't interfere.